The info endpoint reports only the raw configured PBX type, such as "yeastar", "threecx" or "ucm". So the page header cannot name the PBX the way the setup wizard does. The header should show the wizard's display name for the configured kind, whichever spelling of the type the configuration uses. A kind the wizard does not list should appear as written.

Today PodporovaneUstredneV builds its list inline, pairing each code with its display name and a translated description. So the names exist only inside a vector that needs a Prekladac, and nothing maps a configured pbx_type to a name. I move the codes, names, description keys and flags into one constant table. PodporovaneUstredneV then builds from that table, and a new NazovUstredne looks names up in the same table, so the two cannot drift apart. The lookup first folds the alternate spellings: "threecx" to "3cx", the 3CX CDR forms via JeTypCDR3CX, "ucm" to "grandstream", and SMDR types via JeTypSMDR. An unknown or empty type comes back unchanged.

The Info handler adds a "pbx_nazov" field next to "pbx", and its test expects "Yeastar P-Series" for the default store. The unit test should pin each spelling to its name, including "avaya" (probably covered by JeTypSMDR). It should also check that unknown and empty types pass through, and that every listed code maps back to its own list name.